On systems with a larger or different default font, the main window's fixed layout no longer holds its text. The three baud-rate combos cut off five-digit rates such as 38400 or 57600. The baud captions run up against their combos. The page selector captions spill past their own edge or into the next selector. The interface frame's top border drops below the page selectors, so the green, chosen selector seems to sit outside its frame. Everything drawn should fit its place whatever the font, while the window keeps its present positions and sizes.

Every widget in the main window is placed with twipsRect from fixed twip figures. The interface frame is a plain QGroupBox at 120, 0, 12135 by 735 twips. The seven selectors sit inside it with the application's font. The bottom frame holds three baud captions, each tied to an x position, and three BaudCombo widgets only 855 twips wide. Nothing in this geometry responds to the font. When the font grows, the widgets stay the same size and the text overflows them.

Each visible fault has its own cause. In the combo, the drop-down button takes enough of the 855 twips that the line edit is narrower than five digits. QLineEdit then scrolls to keep the cursor visible and the first digit goes out of view. The selector captions start wherever the style places the radio indicator's contents. The next selector's place may begin inside this one's, so the text can reach it before reaching its own right edge. QGroupBox draws its top border through the middle of the title line, and in a frame only 735 twips high a taller font pushes that line below the selectors' top.

I want to keep the twip layout, because the positions are the design, and fit the text to it instead. For each selector I compute the room from SE_RadioButtonContents' left edge to the lesser of its own width and the next selector's x less a 3-pixel gap. I pass all seven rooms to one shared fittingFont helper and give every selector the same font, so they don't end up with mixed sizes. The baud captions get the same treatment. Each must end 105 twips before its combo, because that is the clearance the first caption's place already has. The first caption stays right-aligned and the other two left-aligned. BaudCombo gets a slimmer drop-down button plus a textRoom() that reports the editor's usable width at the current size. I swap the three QGroupBox frames for a CaptionFrame class that probably puts the border above the selectors; its drawing still needs checking against the style in use. Widening the combos or moving the selectors would be simpler, but both would break the fixed layout.

Some cases need care. A four-digit rate like 1200 has to display correctly too. The first caption's right alignment means its text ends at its geometry's right edge, not at x plus text width. Shrinking fonts only helps if the fitting helper also has a sensible floor, and I still need to check that.

The tests have to measure what actually gets drawn, not the geometry I set. For the combos, I show the window, set each rate, and read Qt::ImCursorRectangle at cursor positions 0 and at the end, repainting first because the editor scrolls while painting. If the start is non-negative and the gap equals horizontalAdvance of the rate, nothing was scrolled away. For the captions, I check that each text's width fits the label and that its right end falls before the combo's x less tw(105). For the selectors, I compute the text's right end from the style's contents rect plus horizontalAdvance and require it within the selector and more than 2 pixels before the next one.

For the frame border, I grab the frame as an image. I pick a column between the last selector's right edge and the frame's right side, where only background and border are drawn. Going down from row 1, I look for the first row that differs from row 0 and require it to be above every selector's y. That is a little fragile with themed styles, but it checks the drawn border rather than trusting the frame's geometry.